The fuzz target's base render record is rebuilt for every input from the shared settings object. This resets that object as a side effect, and the record it yields probably doesn't reach meaningful shading. The harness should lay each input over a fixed, known-good record, leave the shared settings alone, and handle empty input cleanly.

Right now each run calls `g->Default()` and `g->ConvertToParameters` on the shared `g`, copies that into `record`, and writes the input from offset 8 onward. That changes `g` on every input, right after the harness has checked that a failed read left the settings unchanged. The base also depends on whatever geometry `g` holds, so it probably isn't a record that decodes as `LM_RecordCheck::sound` and shades into a lit image. When size is zero it still calls memcpy with a data pointer that may be null.

I'll build the base once, in a static, from a fresh `LM_globals`. I'll set world origin, corner and preview width explicitly, then call `Default` and convert straight into the byte buffer. Each input then copies that base and overlays it from the version field on, only when size is nonzero, so the leading 8 bytes stay sound. The shading test should pin down a render with many distinct levels that differs from the source. A flooded result would otherwise pass quietly.